Writing a large CLOB into a row a piece at a time only works today when the caller's own UTF-16 buffer is at least as long as the UTF-8 value. Text made mostly of 3-byte characters fails that test, so it is built as one whole UTF-8 copy in memory. Such text should also go in by pieces, so that large non-Latin CLOBs avoid that full extra copy.

The header comment for be_value_write says the row first takes n bytes. For text they come from placeholder, which must be bytes the caller already holds. For binary, with no placeholder, the row takes n zero bytes, which SQLite writes without holding them in memory. So a text column can only use this path when the caller has n bytes to hand over. OCILobWrite therefore requires need <= units * 2. Text whose UTF-8 is longer than its UTF-16 falls back to a whole copy. The function also decides text or binary from whether placeholder is null, so a CLOB with no placeholder would be written as a BLOB. That is wrong for its type.

I'll add an explicit bool text parameter so the type is no longer inferred from placeholder. For text with no placeholder, the implementation builds the value from n NUL bytes of a read-only private anonymous mapping. On many kernels that reads as the zero page and costs no memory. I'll map one byte extra, because SQLite may look at the byte past the text. persist_pieces passes is_clob(lob). OCILobWrite drops the length condition and passes its own buffer only when it is long enough, or null otherwise.

SQLite would judge a placeholder against any partial index WHERE, not the real value. So placeholder_unseen must also reject columns mentioned in an index, not only in triggers or CHECKs. Tests should cover three things: a CJK CLOB written this way reads back byte-exact and is typed text, an indexed column falls back, and a failed write leaves the row unchanged.